When NUDGERLY_MODEL_PATH names an existing model file, Local AI always loads that file, yet the app still lets people pick a model pack. Choosing one has no effect on the model actually in use, which misleads them. The pack picker should be unavailable while the environment's model is in effect.

Right now `AppStateView::canSelectModelPack` only blocks selection in a few cases: while a refresh runs, while Gmail authorization is in progress, while a model is being switched or removed, and while a download is downloading or verifying. It knows nothing about the environment override. PublishedState is gaining `environmentModelFile`, which is set when the file NUDGERLY_MODEL_PATH names exists. Local AI loads that file in place of any pack, so a pack choice made while it is set does nothing. I'll check `!s.environmentModelFile` first, ahead of the existing conditions. I'll also add a short comment saying why the check is there.

I could hide the picker in the view layer instead. Gating it here is better, because every caller that asks whether selection is allowed gets the same answer. The model card separately explains that the environment file is in use. A test should show that with `environmentModelFile` set, `canSelectModelPack` returns false even when every other condition allows selection. It should also show that clearing the field restores the old behaviour.